The Connection is tied to the text protocol. It owns the text logon's tick interval and the ten-second cutoff for its empty lines, and it keeps separate binary and text sessions. I want the Connection to drive any protocol through one session interface, so that protocol-specific logon timing sits with that protocol.

Today Connection holds LoginTickMs (50) and LoginTicksForMs (10000) next to its own timing constants. It has a textLogonTicks_ timer with a fixed interval and a textLogonTick handler. It includes both binary_session.h and text_session.h. So every new protocol, and every change to how the text logon keeps the link alive, means editing the connection. I am turning TextSession into a Session subclass with start, next and bytesOf. The two constants move onto it as LogonTickMs and LogonTicksForMs, because the empty lines are part of the text logon. The connection keeps a generic logonTicks_ timer whose interval the session asks for, rather than setting a fixed interval itself. A SessionFactory parameter, with MakeSession as its default, lets tests inject sessions.

The tests that used Connection::LoginTickMs and LoginTicksForMs have to include sessions/text_session.h and read the TextSession names. The behaviour they check stays the same. The empty lines stop after LogonTicksForMs, the count sent is 1 + LogonTicksForMs / LogonTickMs − 1, nothing more goes out afterwards, and the connection stays Connected. The keep-alive "\r\n" still bypasses the send queue.